The Monokromframe identity tests already check the flat parameter catalogue: one gray lookup table, no white balance, the LUT input-bits value rejected, and the trigger event mask present. They do not check the parameter tree that Fg_getParameterInfo returns. That tree can still offer a white balance category, or a duplicate or wrongly named lookup table group, and every test would pass. I want a test that fixes the top-level category names and their order for this applet. It should also fix the children of the Lookup Table category, so the tree a user browses matches the catalogue.

The existing test, CatalogueHasOneGrayTableAndNoWhiteBalance, works through flat IDs: setInt on sdk::FG_LUT_IN_BITS and a lookup of an event mask. Nothing walks the ParameterNode tree from Fg_getParameterInfo(&fg.fg, 0). A regression in how the tree is built for a gray-only applet would go unnoticed. That could be a white balance category creeping back in, or lookup table entries for several colour channels.

I'll add a small helper in the test file that collects display names. In one mode it follows nextRoot from the first node. In the other it reads data.category.children up to childCount. It returns a std::vector<std::string> so a single EXPECT_EQ compares the whole ordered list, and a mismatch prints both lists. That is clearer than checking names one by one with loops and flags. The new test calls korvSimResetAll first, like the existing tests, builds an Instance, asserts the handle and root are non-null, and compares the root labels with the expected eleven categories in order. White balance is absent from that list. Then it walks to "Lookup Table". I use ASSERT_NE on the result before reading its children, so the test fails cleanly instead of dereferencing null. The children must be exactly Applet Properties, Type, LUT Values, Load File and Save File. A single values entry is the tree's version of "one gray table".

The test needs <vector> included. The helper assumes the node it gets in child mode is a category; I only call it that way on the lookup table node.